When a run ends normally but a result file cannot take what was written to it, today the program still reports success. This happens when the drive fills while closing the point or picture file, or while the time-series points still held back are being written. If the restart save also fails, the note claims the result files are complete, which may be untrue. The close-failure report only goes to the error unit, so it is lost if that unit is the full protocol. The end should show any lost result data in the exit status, the note, and on screen.

At the end of a run, program_end closes the point file (CB.IUPT) and the picture file (CB.IUPX) through close_result_file. That function reports a failed close with message 133 but returns nothing. So the exit status comes only from typ and restart_lost. A run that counts as successful stays successful even when the last records never reached a result file. The time-series unit holds points back and writes them together. The plot and the summary later read and count those points, so a write failure at that stage is not caught by anything program_end looks at. And when the restart save fails, the note is always RESTART_LOST, which says the result files are complete.

First, I want the held-back points written before anything reads the point file. The time-series side gets settle_time_series. It writes out what the unit holds and reports a failure the way WRDATT does. If the file is out of room, it makes the header and PTZ count only the records that are whole on the file. Program_end calls it early, for every end except typ 8, which does not touch the result files. A nonzero return means the run failed the same way a failed point write does, so I take code 13 for it. I am assuming 13 and 12 are the point-file and picture-file write failures. That fits the existing mapping of WRDATT's IFLAG to typ 13, and 12 for the picture file is probably right, but I still need to confirm it. Close_result_file then returns whether the close succeeded. A failed point-file close gives 13 and a failed picture-file close gives 12, and the first failure found wins.

I will not overwrite typ with the failure code. Typ drives many later branches: which messages are printed, whether the plot runs, and whether the restart image is saved (typ 1, 2, 6, 12, 13). A settle failure on an otherwise good end should still save the restart image so a later run can continue. So I keep failed_file_code separate. Only at stop_program do I substitute it, and only when exit_status_for_end_code(typ) is 0. An end that already fails keeps its own code and its own status. The whole substitution still goes through exit_status_after_end, so restart_lost is taken into account as before.

The restart note has to tell the truth. I track results_whole, which starts false for typ 12 and 13 and becomes false on any settle or close failure. When the restart save fails, the note is RESTART_LOST if the results are whole and a second text saying the result files are incomplete otherwise. Both go to the error unit and, when it differs, to the screen, as the note does today.

Close failures are often caused by the same full disk that holds the protocol, so writing the report only to CB.IUERR can lose it. Both report_close_failure here and the result-file fault report will go through report_file_error. Per its test, outside screen mode it writes to the protocol, and also to the screen only when the protocol cannot take the report. The callback receives the target unit, so the same format and IOSMSG call are used for either target.

For tests, I want a success end whose point-file flush or close hits a full drive: it should exit with the status for 13 and print the "incomplete" note if the restart save also fails. A picture-file close failure alone should map to 12. An end that already has a failing typ should keep its own status. Typ 8 must not settle or close anything. A report that the protocol cannot take should show up on the screen, and only in that case.